The code is wrapped unevenly. Some statements in the config loader are split over two lines even though they would fit on one. Elsewhere, long report-building lines run past the column limit. The source should follow one line-length style, so reviews and formatter checks stay clean.

In LoadConfig, the duct-style `if (!fields.delivered())` check and the `append(LoadTerminalStyles(...))` call each sit on two lines. Joined, both still fit within what is probably the project's column limit. The terminal-style `if` is different: on one line it would be several characters longer than the duct one because `Terminal` is longer than `Duct`. So it has to stay wrapped. The wrapping was probably done by hand or under an older formatter setting. I'll reflow to match what the formatter produces now rather than picking a width by eye. The report code that builds JSON and rows gets wrapped the same way, because its lines run past that width.

Nothing about behaviour changes. The same messages are pushed under the same conditions, and `LoadDuctStyles` and `LoadTerminalStyles` get the same arguments. No new test is needed. The check is that the formatter reports no differences and the build and existing tests still pass.